When a single field holds far more text than its cell can show, for example a customer name of a hundred thousand characters, producing the PDF takes minutes, and the cell can stretch across pages. A slip or list containing such a value should still render promptly. The cell should show the beginning of the text and be at most a page high, and the rows around it should print normally.

Today the PDF renderer probably hands the whole field to layout and wraps it line by line. The cost grows with the full length of the text instead of with what the cell can show, so one runaway value makes rendering take minutes and lets the cell grow across pages. The fix I want is to cut each field to what its cell can hold before it is laid out. The limit should be the cell's width times at most a page of height. I could truncate after layout, but that still pays the full layout cost. I could cap at a fixed character count, but that ignores the cell width and the font size. Sizing the cut from the cell keeps the beginning visible and bounds the work. The cut has to fall on a character boundary, because the text is multi-byte UTF-8 and a split sequence would print as garbage. This probably fits with making outgoing text well-formed UTF-8, which is happening alongside this.

Both layouts need covering: the free-form slip, which also has a title and a nested item grid, and the list grid. The test builds one of each with a name that starts with 开头 and ends with 结尾 around 100,000 filler characters. It checks that each output is a PDF of no more than three page objects. When pdftotext is available, it also checks that the extracted text contains the beginning but not the ending, and that a neighbouring value still prints: X1002 on the slip and W9999 in the list.